Reading or writing a large OFF mesh today needs far more memory than the mesh itself. The whole file text is loaded into one string before parsing, and the whole output text is built in one string before it goes to disk. A million-triangle soup therefore has its text sitting beside the mesh at its largest. OFF files should be read and written in pieces, with the same results and error messages as now. Reads should also be able to take options, such as merging vertex lines that have equal coordinates. Other formats, and input from non-regular files, must keep working.

At present ReadMeshFile works out the format from the extension and rejects VRML and unknown extensions. For everything else it calls ReadWhole to pull the file into a std::string and hands the bytes to the format's parser. WriteMeshFile is the mirror image. It switches on the format, builds the complete text into `bytes` (WriteOff for OFF), reports the "cannot write" message if the builder refused the surface, and only then writes `bytes` to a temporary file and commits it. For OFF meshes of soup size, that whole-text copy is the peak memory cost, on top of the mesh. It is the thing I want gone.

The parser side is getting a FileLineReader that reads in chunks, plus ReadOffFile(FILE*, size, ...) and WriteOffFile(s, FILE*, made). So this file only has to route OFF through them. I considered making every format stream, but OFF is where the large soups come from and where the new pieces exist. OBJ, STL and PLY keep the whole-text path for now.

For reading, I add a helper that opens the path with fopen and fstats it. ReadOffFile is given the size, which only means something for a regular file. So when fstat fails or the descriptor is not S_ISREG (a pipe, a FIFO, a directory), I close it and fall back to ReadWhole plus ReadOff on the text, exactly as before. A failed fopen gives "path: cannot open: " plus SystemError(errno). This probably matches ReadWhole's wording, but that still needs a check so the messages do not change. ReadMeshFile gains an overload that takes ReadOptions, and the old signature forwards to it with default options. Existing callers compile unchanged, and the merge option reaches the OFF reader.

For writing, I pull the "cannot write" message into a lambda so the OFF branch and the in-memory branch report the same text. In the OFF branch I make the temporary file with MakeTemporary, fopen it, and stream into it with WriteOffFile. I fold fclose's result into `ok`, because a write error can first surface at close. If `made` comes back false the surface itself was unwritable. In that case I remove the temporary file and return the lambda's message, not an I/O error. Otherwise Commit(tmp, path, ok, message) renames the file into place or reports failure, the same as the other formats. I set errno to 0 before fopen so a stale errno is not blamed if Commit reads it. I still need to check how Commit builds its message when fopen itself fails. The Off case in the switch becomes a no-op, because that branch has already returned.

There are edge cases. An empty or all-blank OFF file must still give the same error as before; FileLineReader's AllBlank exists for that. A read error partway through the file must be an error, not a short file, which is what Failed and Error are for. A surface with non-finite coordinates must leave no stray temporary file behind.

Tests should pin down several things. A file written and then read back should round-trip the same through the streamed path and the old in-memory ReadOff/WriteOff. Reading an OFF file through a pipe should take the fallback. A missing path should give the cannot-open message. An unwritable surface should give the cannot-write message and leave no temporary file. Reading with mergeEqualVertices should produce the same vertex and facet counts after repair as the plain read does.